When a query list opens, its first screen waits while the whole list is counted, so a large query is slow to show anything. The first rows should appear at once. The count should then be taken in short idle steps, and the grid should grow to the full length once counting finishes.

Today the row list counts itself together with its first chunk. Expected() gives the full count as soon as ReadOn returns its first rows. The model sizes the grid from that count, so the first screen costs a full pass over the query, which also notes a place every kStride rows. I want the count to run after the first rows instead, as a resumable job. The list would report Measuring() and advance with MeasureOn(ms), so the model's idle readOn can spend about kStepMs on it and then grow(). I prefer this to an async thread because each step stays a short statement on the same connection.

Expected() then has to return the rows known until the count lands. In this engine test I pin that down: after ReadOn(2) it is exactly 2 and Measuring() is true. I drive MeasureOn(1) to the end, and then expect the full length and the far reads. The grid tests change the same way. They see a screen first, then the whole length. grow() also needs a guard against re-entrant fetches while rows are being inserted.